On a Samba share, a file cannot be renamed while it is open, and the server hears of a close only some time after the client closed it. Before this change, busy retries of a rename were not re-checked between tries. So a save from another process that lands during the wait would go unnoticed. Re-checking is wanted. But a re-check that opens the file would keep it busy on such a share, and the rename would be refused at every try. The tests need to cover this: the rename rows should also run on a mount that acts like such a share, and the re-checks should add to the counts of failed reads.

Today the filesystem layer retries a removal, rename or exchange that fails with EBUSY. It waits first 1 ms, then doubles the wait up to 256 ms. Nothing is checked between tries. I am making the retry take a judgement, run before each new try, that checks the names still hold what the caller saw. Where a full judgement had to open and read the file, the re-check should first look at the status only. If the change time still proves nothing was saved, the earlier verdict stands. That matters on a Samba-like share, because opening the file makes it busy again until the server hears of the close. A re-check that always reads the bytes could make every try fail.

The test helper mount needs two fixes so the tests can reproduce this. With --time-at-release, it currently gives a new modification time to any file opened for writing, once that open is released. Samba only does so when something was written. So the helper now tracks whether the file was written through the handle (made, truncated, or written to), not whether it was opened for writing. That is background; here my concern is the test file.

In ANameIsLookedAtAfterARenameOnlyWhereItMayStay, runRows already runs the rows on a plain directory and on FoldingMounts, ending with the forgetting one "pf/". I add a "sm/" mount with inodePerName, forgets, timeAtRelease and busyWhileOpen, which is the share case. Some rows inject failed looks counted by number. On a busy share the re-checks add looks, so those counts would point at a different look. Rather than recount each one, I give runRows an `unfailed` flag that skips rows with any failures. The rows without failures are the ones that test the point here: the rename still goes through, and the re-check does not keep the file busy. I keep numbering places before the skip, so each row keeps its own directory name, and I skip before writing any files.

ANameTheRunMadeWhoseReadFailsStaysAndIsSaid already loops over ways, including ones with busyWhileOpen. Two rows there fail the read of the hidden temporary name at a fixed count: "=2" for the dropped-exchange row, and "=3" for the one renamed onto a second name. On a busy way, the exchange is refused once, and the new text's hidden name is read again as it is judged before the next try. That pushes the failing read one later. So I add a `busyFailures` field, empty by default, which means use `failures`. I fill it with "=3" and "=4" for those two rows, and the loop picks it only when `way.busyWhileOpen` is set and the field is not empty. The row I insert it into also gains an explicit `false` for backupLinked, which keeps the aggregate positions in order.

The edge cases the tests should pin down are these. The expected stderr and resulting tree do not change under the busy way; only which read fails moves. The other rows keep their failure specs. The GTEST_SKIP after starting the share mount matches the existing pattern. It means environments without FUSE still skip cleanly, after the earlier mounts have run.

What I cannot confirm from here is whether exactly one busy refusal happens per run on that mount for these rows. The new counts assume one, so I will check that against the exchange path before relying on it.